Setting the drop-down width of a combo through AnchoCombo forces every combo to build its popup list right away, even if the user never opens it. That includes the program's own lazy combo lists, such as the lockable combo. Those lists should keep the requested width and apply it when their popup is first built. Later width changes should still reach a popup that already exists.

Today AnchoCombo computes AnchoCaracter(form) × (n − 2), floored at 0, and calls combo->view()->setMinimumWidth on it. Asking a QComboBox for view() creates the popup list on the spot. That defeats the program's own list class, ui::ListaDesplegable, which builds its popup only when it first opens. ComboBloqueable now derives from that class, so it matters for those combos too. My fix is a qobject_cast to ui::ListaDesplegable: if it succeeds, I pass the width to setAnchoLista and let the class apply it when the popup exists. Any other QComboBox keeps the current view() path. I prefer this to giving up on the width or changing every caller, because callers keep calling AnchoCombo as before.

While I am in this file, AnchoCaracter should measure through the shared ui::anchoTextoFijo helper instead of building its own QFontMetrics. Other forms measure fixed text through the same helper. It still divides the advance of the 52 letters by 52. The new test should check four things: after AnchoCombo no QAbstractItemView child exists; anchoLista() holds 38 × letra for n = 40; opening the popup gives view()->minimumWidth() that same value; a later call with n = 10 updates the already built popup to 8 × letra.